The startup command line lists entries and can delete them, but it cannot turn an entry off without removing it, and its listing gives no sign of whether Windows will actually run an entry. We want a status column, Enabled or Disabled, in the tab-separated text and in the JSON, where the JSON also gives each row's registry view (32 or 64). We want "startup disable N…" and "startup enable N…" subcommands that flip only entries that have such a switch. Entries without one, such as RunOnce, should be refused with a clear message. Numbers that do not exist should be a usage error.

Today the text form of "startup" prints each row as number, name, command, group and kind, ending at StartupFolderFile, so there is nowhere to show whether a row is switched off. I am adding a sixth field, status, after the kind, and giving the JSON a "status" and a "view" field. The existing ListsAsJsonInUtf8 expectation has to gain the trailing "\tEnabled" before the CRLF. The enumerator now also lists the 32-bit twin of each machine key when it holds different values from the 64-bit key. That is why a value planted under kRun32KeyPath should report view 32, while a value under the user RunOnce key reports 64.

The switch itself is the approval value Windows keeps beside the Run keys. The page test already reads it through ApprovalFor and ReadApprovalDisabled, so the command line should reuse that helper and not write its own flag. Not every row has a switch. ApprovalFor presumably returns nothing for RunOnce, which the page treats as delete-only by disabling both buttons. The command line needs to say the same thing in words: "This entry can only be deleted."

I want the mixed case to hold together. If a user runs "enable" on one governed row and one ungoverned row, reporting success for half and failing quietly on the rest would mislead. The command exits 1 and writes a line for the ungoverned row to stderr, with its number, name and that message, tab-separated. The test also pins down that the governed row ends up Enabled, so valid rows are still applied before the failure is reported. A number past the end of the list, such as 99, is a usage error and returns exit code 2, the same way a bad argument would.

The test covers these steps in order. It plants a 32-bit Run value and a user RunOnce value, then checks view and status in the JSON. It disables the tray row and expects "\tTray32\tDisabled" on stdout and Disabled in a fresh listing. It then runs the mixed enable and expects exit code 1, the stderr line, and the tray row back to Enabled. Last, it checks that "disable 99" returns 2. Row numbers are looked up by name through NumberOf, so the test does not depend on where the rows fall in the order.